Paginating a report with figures is slower than it needs to be. Each time a page decides how far a figure may shrink, it works out again the least height that figure's texts allow. That is a search that measures the texts at each height tried. The same figure gets asked about many times: with what introduces it, with what is kept with it, on a page of its own, and on every page that names it. The result should be found once per figure and reused, while page breaks stay exactly as they are now.

Today `figureDownTo` calls `layout_.leastFigureHeight(items_[i])` every time. By the new comment I plan to write, that function searches over the heights the figure may be drawn in and measures its texts at each one. Across all the ways a figure is weighed and all the pages it appears on, the same figure is laid out many times over. I'll route that call through a new `leastHeightOf(i)` that keeps the answer in a mutable map, so the `const` paginator can still fill it. I'll key the map by the `PzkFigure` pointer rather than the item index, because a figure named on many pages is one figure and should be laid out once. The key should stay valid as long as the items hold their shared figure, though I still need to check how long the paginator keeps them.

When an item has no figure (missing or unreadable), there is no pointer to key on, and its height comes without a search. In that case I call `leastFigureHeight` directly and cache nothing. This relies on the least height depending only on the figure, not on the item or the page. I should confirm that in `leastFigureHeight` before trusting the cache. A test should export a set with a repeated figure and check that the page count per report and the contents pages come out unchanged.